When the program cannot find its own folder, the lookup quietly returns "./" on POSIX or ".\" on Windows. Callers then work against whatever the current directory happens to be and never learn the lookup failed. Callers need to be able to see that failure, and the folder lookup should stop being part of the general file-handling interface.

Today ExecutableFolder lives in the files module. The POSIX version reads /proc/self/exe with readlink. The Windows version grows a buffer around GetModuleFileNameW, stopping once it reaches 32768 characters or more. When readlink returns nothing or fills its 4096-byte buffer, or when GetModuleFileNameW returns zero, the function hands back a relative dot-folder. That looks like success, so a failure is hidden behind a current-directory path. I want the function to return std::optional<std::string>, so callers see "no folder" explicitly. I'm also moving it into its own executable_folder header, because the files comments now describe only attributes, deletion and records. The per-platform bodies probably carry over in that new unit with nullopt in place of the dot fallbacks.

Every caller needs updating. The entry point's include switches from files.h to the new header, and its handling of an empty result still needs a look. Both test files include the new header and first assert that a value is present. Only then do they check the existing properties: the path is absolute and ends in a separator, and on Windows it has a drive colon and a trailing backslash.